The scrambler's paired record/play/route helper has a runtime overload that switches on the routing mix and forwards to the compile-time variant. The switch is a duplicate dispatch path that has to be kept in step with the set of mixes. It also silently treats any unknown mix as filtered-only. The wanted outcome is one dispatch point, with callers choosing the mix variant explicitly.

Right now, inside the SSE-guarded section, scramblerRecordPlayRoutePair exists in two forms. One is templated on the ScramblerRouting mix. The other takes the mix from r.mix at run time and switches over kFilteredAndDry, kFilteredAndPlayed, kPlayedAndDry and kPlayed, with a default that falls back to kFiltered. Calling the runtime form per frame pair puts a branch in the inner loop. Its default arm also turns an unexpected mix value into filtered-only output without saying so. I want the mix resolved once, outside the per-pair work, so the loop body is the specialised template. Keeping the wrapper "just in case" would leave a second place that must mirror the enum.

Before I remove the overload I need to find every caller that passes a ScramblerRouting without a template argument. With the runtime form gone, the template's mix parameter cannot be deduced from those calls, so each one has to hoist the switch to the block level or name the mix explicitly. The scalar, non-SSE path probably has its own dispatch and needs a look too. A test should check that each of the five mixes gives the same output as before for identical taps and buffers. It should cover kFiltered explicitly, since that was the default arm.